In the picture-loading file dialog, a file reached with the arrow keys is not treated as chosen. Only a mouse click in the file list sets the choice. Stepping with Home or Down and then pressing Enter or OK gives back an earlier clicked file, or no file at all. Whatever file is selected in the list should be the one the dialog returns, however it got selected.

Today `TLadenDialog` wires `QListView::clicked` on `Files` to `ShowFile`, and apart from a double-click that is the only way a list entry becomes the choice. `ShowFile` probably records the path in `fSelected` and shows the picture. Keyboard navigation moves the current index and the selection but never emits `clicked`. So after Home and Down, OK or Enter still takes whatever was clicked before, or nothing. Double-click goes through its own `doubleClicked` handler and stays as it is. The fix is to follow the list's selection model rather than a particular input event. Connecting to `QItemSelectionModel::selectionChanged` covers clicks, arrow keys and programmatic selection at once. It calls `ShowFile` with the first selected index and ignores an empty selection. This needs the `QItemSelectionModel` include.

One consequence is in `TakePath`. It calls `Files->setCurrentIndex` on the typed path, which now probably fires the selection handler and calls `ShowFile` already. The explicit `ShowFile` call that follows should then run only when `fSelected` does not already match the path. That is the case where the list does not show that file, so the typed path is still taken directly. A test should pin down two things. With keys only (Home, Down, Return), the dialog accepts the second file. After clicking the first file, Down followed by OK returns the file below it.